When a compared tree holds files whose path below the chosen folder reaches PATH_MAX, those files cannot be read: the whole relative path is handed to the kernel in one piece, which rejects it, and the file fails although the walk found it. Such deep files should be read like any other, so comparisons of deep trees are complete.

Today SideRoot::Resolve opens the chosen folder once, caches it in rootFd_, and hands back a FileRef made of that descriptor and the full relative path, copied into name_. Every later *at call then passes the whole of rel to the kernel. Once rel is PATH_MAX or longer, the kernel refuses it, probably with ENAMETOOLONG, so deep files fail even though the walk reached them. The fix I want is to cut the path at its last kSep when it is that long. I open the folder part relative to rootFd_ with O_DIRECTORY and keep that descriptor in a new member, folder_. The FileRef then pairs that descriptor with only the final component. If that open fails I return its errno, as the open of the chosen folder already does, and I widen the comment to say so. Short paths keep using rootFd_ and the full name, as now.

The folder path itself may still be too long for one openat. A full fix would step down the folders piece by piece. For now I handle the case where only the whole path is over the limit. Whether a walk step by step is needed is worth a later look. A name with no separator is left alone. Because folder_ holds only the folder of the most recent long path, callers must be done with a FileRef before they call Resolve again, and I should check that. I need climits for PATH_MAX and the path helpers header for kSep. A test should build a tree whose relative path reaches PATH_MAX, check that it compares equal to a copy of itself, and check that a short path still resolves to rootFd_.